On Linux, a failed port open gives little to act on. A port held by another program names no program, and often none is found at all. Permission errors do not say which group to join. A path that is a FIFO or a regular file gets opened before it is refused. A device that quietly changes the requested data bits or parity is reported as a generic failure, or as success while left half-configured. Pseudo-terminals should keep working. Users need messages that say who holds the port and what to fix, and the port must never share its line silently with another reader.

Today the open path calls open() on whatever the name resolves to, checks isatty afterwards, takes flock, then the lock file, then sets TIOCEXCL. Every errno goes through MapErrno. ENOENT, ENODEV, ENXIO, ENOTDIR and EISDIR all become "no such device: " plus the errno text. EBUSY becomes a fixed "in use by another program" with no name. A lock-file conflict gives only a pid and the lock path. ELOOP and ENAMETOOLONG fall to the default case. Programs that take no lock at all, such as terminal programs, modem probes and braille daemons, are not detected, so we open alongside them and the two readers split the line's bytes.

I want to stat the path before opening it, because opening a FIFO or some devices has effects of its own. Anything that is not a character device is refused as "not a serial device" without being touched. I also split ENOENT and ENOTDIR into a plain "no such device", and give ELOOP and ENAMETOOLONG their own texts under ERROR_GEN_FAILURE. When open fails with EBUSY, I want the name of the holder. When it maps to ERROR_ACCESS_DENIED for any other reason, I want the user told which group to join. That group is the device's own group, or "dialout" when the device belongs to root's group.

To find the holder I walk /proc/<pid>/fd for every process this user may inspect. I skip our own pid, and I only follow links whose target starts with /dev/, so the scan never stats a network file. For those links I stat the fd entry and compare st_rdev against the device. The name comes from /proc/<pid>/comm, with "another program" as the fallback. The same lookup also serves the flock failure and the lock-file conflict. The lock-file message becomes "in use by X (pid N, lock file P)". After the lock file is taken I scan once more. If anyone else has the device open, I refuse, and I unlink the lock file only when I created it. Scanning /proc costs some time, but it happens only on open and is the only way to see lockless holders.

For ApplyState, glibc's tcsetattr is unreliable here. After a successful set, it fails with EINVAL whenever the driver has adjusted data bits or parity, even though the rest was applied. So I issue TCSETS and TCGETS myself, using the kernel's own termios layout, which is shorter than glibc's. Then I compare the framing bits: CSIZE, PARENB, PARODD and CMSPAR. On a mismatch I put the earlier settings back and refuse with "the device does not support N data bits" plus the parity name. Pseudo-terminals always run 8N1, so I accept them the way a virtual port's driver would. I detect them in the constructor by Unix98 majors 136 through 143.

The parity name is taken by indexing a table with d.Parity. That depends on parity values being range-checked before they reach the driver, which the setter checks in the property layer now do. The custom-rate path after the set is unchanged.

Tests should pin down several things. A FIFO or regular file must be refused without being opened. Where driver tests can arrange it, EBUSY and lockless holders should be reported as "in use by name (pid N)", with the created lock file removed. A forced framing mismatch must restore the previous settings and give ERROR_INVALID_PARAMETER with the wording above. A pty must accept 7E1 without error.